The comparison benchmark that measures the engine against libcurl + RapidJSON prints ratios that are wrong once it is run with repetitions. Each repetition and each aggregate row (mean, median, stddev and so on) overwrite one another, so the ratio ends up built from whichever row is reported last, possibly a spread statistic rather than a time. The ratios should come from the median of each case when repetitions are used, and from the single result otherwise, so repeated runs give ratios that can be trusted. This ratio logic should also be shared with the other benchmarks rather than living in this file.

Today a local `RatioReporter` derived from `benchmark::ConsoleReporter` stores `run.GetAdjustedRealTime()` in a map keyed only on `run.run_name.function_name`, skipping errored runs. With `--benchmark_repetitions`, the individual repetitions and the aggregate rows probably share that function name, so each one overwrites the last. The value left in the map is then whatever row came last, probably an aggregate such as stddev or cv, and `printRatios` divides `BM_Engine_Network` and `BM_Engine_Cache` by `BM_Curl_RapidJSON` using that meaningless number.

Fixing the key here alone would leave other benchmarks repeating the same logic, so I want a reporter in `bench/common/BenchSupport.h`, `lumra::bench::MedianReporter`, that records the median aggregate when repetitions exist and the plain run when they do not. It exposes a `ratio(ours, peer)` that returns something optional-like, empty when a case is missing or the peer time is not positive. That matches the old `peer <= 0` early return, which I need to check the shared version keeps. I want the median rather than the mean because one slow network repetition should not skew the ratio. With the reporter shared, this file no longer needs `<map>` or the class, and I print the ratios in `main` after `benchmark::Shutdown()`. I loop over the two engine cases and print each by its benchmark name with `%-18s`, so the labels change from "engine, network" to the function names. The header line is still printed. Unlike before, it now appears even when no ratio can be computed.

A test of the shared reporter should feed it runs with repetitions and aggregates in a realistic order and check that `ratio` uses the medians. It should also cover a single run without repetitions, a missing peer, and a zero peer time, which must give no ratio.